Indexed PNG output is always deflated at one fixed zlib level. That level suits dithered photographs, where a higher level takes much longer for almost no gain. Flat graphics are different: screenshots, diagrams and images with large areas of a single colour could be packed far tighter by zlib's slowest level, and it costs little time on them. So they come out bigger than they need to be. The writer should produce noticeably smaller files for these run-heavy images and keep photographs as fast to encode as they are today.

Right now `encode` calls `png_set_compression_level(png, 6)` unconditionally. The comment there justifies it: level 6 packs dithered photos almost as tightly as 9 in a fraction of the time, and oxipng squeezes the rest when it is installed. That trade-off is right for noisy content and wrong for flat content. With long runs of one colour, level 9 finds much better matches, and the extra search costs little because the data is highly repetitive. Oxipng may not be installed, so the writer itself should pick the level that fits the content.

The cheapest signal already exists. In `writeIndexedPNG`, the palette-building loop compares each pixel's RGB key with the previous pixel's `lastKey` and skips the lookup on a match. I can count those matches as `repeats` at no extra cost. After the loop, if more than half of the pixels repeat their predecessor (`repeats * 2 > pixelCount`), I choose level 9, and otherwise level 6. Running a trial compression at both levels would be more exact, but it would double the work on exactly the photos I want to keep fast. A run count measures the same thing deflate exploits, and it costs almost nothing.

The level has to reach `encode`. I will add a `compressionLevel` field to `PaletteImage`, placed after `depth`, and fill it in when the struct is aggregate-initialised. The field order matters for that initialiser, so the call site changes along with it. The stale comment about level 6 moves to where the level is chosen, rewritten to explain both branches. Some edge cases: the first pixel never counts as a repeat, since `lastKey` starts at 0xFFFFFFFF, which no 24-bit key can equal. Runs carry across row boundaries, which is fine. A 1×1 image gets level 6. The comparison is strict, so an image at exactly half repeats also stays at 6.

A test should write a large flat-colour or few-colour graphic and a dithered noise image. It should confirm that both decode back to the same pixels as before. It should also check that the flat image gets smaller than it does at level 6. If the level can be observed, the noise image should still be encoded at 6.